When saving a project fails, the error box shows only the fixed "not saved" message. The user cannot tell whether the project file is read-only, the folder it lives in has gone, the disk is full, the working file could not be read, or the working copy is damaged. Each of these needs a different fix. The box should keep the fixed message and name the specific cause on a second line. This should happen for ordinary saves, for the first save to a new path, and for the save prompt on close.

Today replaceFileSafely returns only a bool. It rejects a target that is a directory or is read-only. It opens the source, streams it through a QSaveFile with direct-write fallback turned off, and commits. Every failure collapses to false, so writeBackReported and FirstSave can only call showError(MsgNotSaved). The folder-missing case never gets its own check; it just fails later, when QSaveFile cannot open. The integrity check on the working copy is a separate condition, and the caller also flattens it into the same message.

I'll add an optional out-parameter to replaceFileSafely that reports a reason: read-only, folder missing, disk full, generic write failure, or unreadable source. It defaults to nullptr so existing callers keep compiling. A local dummy lets every branch assign without null checks. I'll check for a missing parent folder explicitly, before touching QSaveFile, so that case is reported accurately instead of showing up as a generic open failure. For open, write and commit failures, QFileDevice::ResourceError maps to "disk full" and anything else to "write failed". A small lambda covers the cancel-and-classify path. A directory as the target stays a plain write failure.

On the command side, a writeOut helper runs the intact check and then the copy, turning the fault into a Chinese sentence kept in m_saveFailure. A damaged working copy gets its own sentence. showSaveFailure appends that sentence to MsgNotSaved after a newline. Both WriteBack and FirstSave then use the helper. The tests should check the exact two-line message for the read-only, missing-folder and damaged-copy cases, and the same text in the save prompt on close.